Drawing alpha masks onto the canvas (glyphs and similar) is slow for what it does. Every mask pixel goes through its own bounds check, and every partly transparent pixel costs an integer division per colour channel. On larger maps with many labels this adds up, and rendering should take as little time as it reasonably can. Mask drawing should become cheaper per pixel. The composited pixels must stay exactly as they are today, with the same rounding, the same treatment of fully transparent and fully opaque mask values, and the same clipping to the image edges.

Today `Canvas::Mask` walks every pixel of the mask and calls `Blend` for each one. `Blend` returns early on alpha 0 or on coordinates outside the image, writes the opaque colour on alpha 255, and otherwise calls `Mix`. `Mix` computes each channel as (s·a + d·(255−a) + 127) / 255. That means a per-pixel call, four comparisons against the image bounds, and a re-fetch of the row through `Row(y)`, all for pixels that are mostly inside the image. On top of that there are three divisions for each blended pixel.

I'll clip the mask rectangle against the image once. That gives a first and last column and a first and last row of the mask that fall inside. Then I fetch each image row a single time and index it alongside the mask row, keeping the skip on 0 and the direct write on 255. I'll compute the mask row offset in ptrdiff_t so y times widthPx can't overflow in int. With `Blend` gone, its declaration leaves the class as well. A mask entirely off the image gives empty ranges, so nothing is written. For the division I'll use the usual add-128, add-the-high-byte, shift-by-8 trick. Since v/255 never lands exactly on a half, the old (v+127)/255 is already round-to-nearest. For v up to 255·255, the new form should give the same result. I'll leave a comment on `Mix` saying what it computes.

A test should compare the new channel arithmetic with the old division for every combination of source, destination and alpha, because the input space is small enough to cover completely. It should also draw masks hanging off each edge and corner, and one lying wholly outside. The pixels inside must match the previous per-pixel result, and nothing outside the image may be touched.